The printer tests only check loosely. The long-job test counts form feeds and looks for a few lines somewhere in the text. The list and recipe test only asks for "at least" some number of pages and that "Crème 69" appears anywhere. A change in where pages break, or a line pushed off the paper, would pass unnoticed. The page layout can also differ from one machine to another, because the default paper seems to follow the locale. I want the tests to pin exactly how many lines land on each page, and to give the same answer wherever they run.

Right now eachJobIsAFileAndLongJobsGoOnToNewPages sets Courier New 10 bold and prints 120 lines carrying "Café Борщ". It ends the job, prints an empty line and "Second job" in a second job, and then runs pdftotext itself through a QProcess. It checks that the combined text holds three form feeds and contains three sample lines. That proves there is a page break, but not where it falls or whether any line got split or lost at the edge. The list test is looser still: it checks printed.size() against a minimum of 4 or 2 and looks for "Crème 69" in the joined text. Both tests share a weakness. Their counts depend on the paper size, and the paper size probably comes from the locale, so Letter on one machine and A4 on another would give different pages.

The first step is to make the paper the same everywhere. QTEST_MAIN gives me no place to act before QApplication is built. So I am writing main by hand: it sets LC_ALL to C.UTF-8, then creates the application and runs QTest::qExec on the test object. With that fixed, exact numbers become meaningful rather than fragile.

For the long job I want to read page by page instead of counting form feeds. The file already has Pages and PdfText, and the preview test uses them, so I will use them here too in place of the inline pdftotext call. I will print 150 plain "Line N" lines at the default font, so the page capacity is whatever the printer chooses. Then I record the first and last trimmed line of each page and compare the whole list: 1–70, 71–140, 141–150, and "Second job" on its own page. That list proves several things at once. Each full page holds the same number of lines. A break never drops or splits a line. The tail goes on to a third page. The second job is its own file. I drop the empty line before "Second job" so that job's single page reads plainly. I also drop the non-ASCII text and the explicit font from this test, since the list test still prints "Crème".

For the list and recipe views, I will collect the newline count of every printed page and compare it with an exact list. For View::Recipes that is 52, 52, 14, 52, 23, and otherwise it is 62, 13. I will also check that the last line of the last page is "* Crème 69". That catches a list cut short, which "contains" anywhere could not. The existing comparison of preview pages against printed pages stays.

The risk is that these numbers hold only for the fixed locale and the current font metrics. If they change, the failure shows exactly which page moved, and that is the point.